One maker-note dictionary test checks tag classes as bare numbers (101, 201, 303, -1, -14 and so on) for rows across the Canon, Nikon, Olympus, Pentax, Sony and Kodak dictionaries. The numbers say nothing about what each class means. The test has to be edited in step whenever the class assignments in those dictionaries are reorganised. I want this brittle magic-number check gone, so the suite tracks the dictionaries' intent rather than their current numbering. Named-class tests such as the Olympus sub-IFD one should stay.

Right now `InterpretedRowsCarryTheirClasses` builds a table of `MakerRow` entries: a dictionary pointer, a tag number and a raw `std::int16_t` class. For each entry it calls `FindTag`, asserts the row exists and compares `tagClass` to the literal. The preceding Olympus test does the same kind of check through `tag_class::kKept`, which reads as intent. This table instead repeats whatever integers the dictionaries hold today, including sentinel-looking values like 0, -1 and -14. So it works as a snapshot of the data rather than a statement of behaviour. Any renumbering or reshuffling of interpreted classes breaks it, even when nothing meaningful changed.

The obvious alternative is to keep the table and swap the literals for named constants. But many of these values probably have no named constant, and the table would still be a row-by-row copy of the dictionary definitions. I'd rather delete the test and the `MakerRow` struct, which I expect nothing else uses; I should confirm that before removing it. Coverage of class semantics then comes from targeted tests like the Olympus sub-IFD one, which stays.

Before dropping it I need to check a few things. If the dictionary definitions or the class scheme are changing alongside this, I should see whether any behaviour here is covered nowhere else. One example is that some rows resolve at all through `FindTag`, such as Kodak 2317 or Olympus image-processing 4355. If such a lookup matters, it deserves its own named assertion. After the removal, the Olympus tests that pin `tag_class::kKept` should still pass unchanged.